Callers, tests among them, have no way to get a project tree node by its name path, such as "Search" or "Rock/Live". Today they must walk the top level and each node's children by hand. Add a lookup by slash-joined path that returns the node, or null when it is missing.

Today the tree module offers appending, removal, change notification and observers. Nothing resolves a name to a node, so any code that wants "Rock/Live" loops over `project_tree().top` and then over `children` itself. I add one function to the project header, next to `node_changed`, and document the contract there. A path is the node names from the top level joined by "/". When siblings share a name, the first one wins. The result is null when there is no match.

The implementation walks iteratively with a `string_view`. At each level it takes the segment up to the next slash and scans for the first node with that exact name. It returns when no node matches or when there is no slash left. Otherwise it drops the consumed segment and descends into that node's `children`.

Edge cases:
- An empty path, or an empty segment from "a//b" or a trailing slash, matches only a node whose name is empty.
- Names that contain "/" cannot be reached.

Tests should pin down a top-level hit, a nested hit, a missing middle segment, and the first-of-duplicates rule.